Choosing "Print report" and then cancelling the report dialog still overwrites the application's saved header/footer templates and page margins with whatever the settings hold. Cancelling should leave everything as it was. Only confirming with OK should keep the user's templates and margins for next time.

Right now the frame's ID_PRINT_REPORT handler calls m_view->PrintReport(m_reportSettings). It then copies HeaderTemplate, FooterTemplate and the four margins into m_app without checking anything. PrintReport returns void, so the frame cannot tell whether the user pressed OK or Cancel, and the copy-back runs on both paths. My fix is to move responsibility for that copy into the report road itself. The view will run the dialog in its new PrintReport override and know its result, so on OK it can update the application and on Cancel do nothing. I drop the copy from the frame and leave a comment there saying where the update happens now. The other option would be making PrintReport return a bool and keeping the copy in the frame, but then every caller has to remember the rule.

The view's PrintReport override still needs a look to confirm it writes those six fields only when the dialog is accepted. The base interface comment should state that contract. For tests, the UI services gain a RunDialog hook, so the report dialog can be scripted to return Accepted or Rejected. A test should pin that after Rejected, m_app's templates and margins are unchanged. After Accepted, they should match the dialog's values.